Strict reading re-checks every field up to the refused one, even when the number read already covers the field's whole text, and that makes strict mode needlessly slow on large inputs. The check should run faster, with the same results and the same field reported.

In strict mode, `correct_as_written` loops over the scanned fields. That is every field, or only those up to and including the refused one. For each field it calls `only_number(all_fields[f], texts[f], lengths[f])`. On the first failure it sets `not_a_number`, records the field and returns. I take `lengths[f]` to be how much of the text the number read consumed. When that equals `texts[f].size()`, the text is the number and nothing else, which is the common case, so there is nothing left for `only_number` to find. I skip the call there and keep `only_number` for the leftover texts. I am not folding the shortcut into `only_number` itself, because the point is to avoid the call entirely on the usual path.

The trap is an empty text. There, a length of zero also equals the size, so I require a nonzero length, and an empty field still goes through `only_number`. I still need to confirm that `only_number` really accepts every text whose length equals its size; otherwise the shortcut changes results. Tests should show that:
- whole-number fields still pass in strict mode;
- an empty field and a field with trailing text are still refused as `not_a_number`;
- the reported field is still the first bad one.

The similar empty-text shortcut in CSV output probably belongs to the same effort.